The account buttons in Preferences (remaining credits, log in, register, log out) do nothing yet. The program also never checks the stored account at first show, so a logged-in user is never signed back in. Wire the AI service and the account into the program: the account buttons should work, the first show should log the account in, and the program should report account messages and account changes. The hook table that records which hooks the program fills should say so. Users cannot reach their AI credits or account until this works.

This file keeps a table, HookRows, that records for each hook whether the program installs it (MEMBER or HOOK, with the area that owns it) or whether it still waits on a later step (WAITS, MEMBER_WAITS with a step number). Right now the four account members of PreferencesHooks (RequestRemainingCredits, LoginRequest, RegisterRequest, LogoutRequest) are marked as waiting on "9.103". FirstShowHooks.AccountLogin has no row. The main window's FormShow also passes an empty TFirstShowHooks to FinishFirstShow, so nothing is ever installed there. What is missing is one place that installs the AI and account hooks. The program-services file gains a call to InstallAiServices for that, and the program-start code gains a global FirstShowHooks that the main window now hands to FinishFirstShow.

In this table I move the four account members to MEMBER under "ai". I add rows for FirstShowHooks.AccountLogin, AccountMessageHook and AccountChangedHook as installed by "ai". I add the new header includes the table needs for these declarations: account, AI, the AI progress window and startup. Some AI hooks are not done yet. UpdateAgentCliAvailabilityHook waits on "9.143", and AIPartialResponseHook and AIPartialThoughtHook wait on "9.120"; I record them as waits rather than leave them out, so the table stays complete. AIProgressOwnerHook is a BYDEFAULT, because its default behaviour is fine: the wait window belongs to the active window, the main window when a request starts.

A check that runs the table against the installed services should pin these rows down. Every MEMBER or HOOK row under "ai" must be non-empty once InstallAiServices has run, and FirstShowHooks.AccountLogin must be set before the main window's first show. I still need to look at whether the other first-show members stay empty in the global struct, and what FinishFirstShow does with an empty one.